Our seek tests cannot cover Layer I properly. The only Layer I material the fixtures can make is silent frames, and silence cannot show whether a seek landed in the right place or decoded anything at all. No Debian encoder writes Layer I, so there is nothing to shell out to. We need a repeatable way to produce valid Layer I frames, 48 kHz stereo, that decode to loud, changing sound. Joined-stream and seek cases could then include a Layer I part and check real positions and output.

Right now `silent_layer_one_frames` writes a 4-byte header followed by zero bytes for each frame. That is enough for a stream that changes layer, but every frame decodes to the same silence. A seek into such a part can't be told apart from a seek anywhere else in it. The other parts come from lame, ffmpeg or libtwolame, and none of those writes Layer I. So I'll build the bitstream myself with a generator seeded by the caller. The same seed then always gives the same bytes, and a test can be rerun exactly.

I'll fix the format at MPEG-1 Layer I, no CRC, 384 kbit/s, 48 kHz, stereo, which is header 0xFFFFC400. Each frame is then exactly 12·384000/48000 slots of 4 bytes, so 384 bytes, and there is no padding to track. I write bits MSB-first into a zeroed frame buffer. Whatever space the payload doesn't use stays zero, which is valid ancillary data.

The drawn values have to stay legal. An allocation code of a means a+1 bits per sample. I draw codes 0–8 for the low eight subbands and 0–4 above them, so the high bands stay cheaper. I keep a code only if its cost still fits in the frame. That cost is 6 scale-factor bits plus 12 samples. The budget starts from the frame's bits minus the header and the 32×2 four-bit allocation fields. Scale factors are drawn from 4 to 43, which keeps clear of 63, since 63 is not a valid scale factor. Sample codes are taken modulo the all-ones value for their width, so the forbidden all-ones code never appears.

Callers need a few other changes. The fixtures header has to declare the function, with a comment on its format. The joined-parts test gets a part flag that asks for random Layer I in place of an encoder. That flag should expect a rate of 48000 and 2 channels, and derive the frame count from the part's seconds times the rate, divided by 384 samples. Tests using it should check that the frames decode without errors and are audible, and that seeks into the Layer I part land where they should.